The spectrum in the shipped skin is not yet driven by real values, and there is no way to see or check what it draws for a given set of values outside the running player. I want `velmora-tool spectrum-frame <skin folder> <window> <values file> <output png>` to take a file of 1024 float values and write one frame of that window's spectrum, in both MAIN and MAIN_MINI. It should also report how each bar was worked out. Then the bar drawing can be checked without audio playback: silence shows the background, and a loud first bin fills bar 0 to the top.

Today the only spectrum picture outside live playback comes from paint_playing in the skin renderer. That code copies the background from the SPECTRUM control's second image and then lights each bar from a sine pattern it makes up. Nothing maps values to bars, so nothing can be tested against known input. The renderer is moving to a shared SpectrumView that draws a frame from an array of spectrum_value_count values. With that in place, the tool can draw exactly what the player would draw from any values. The DefaultSkin suite needs a test that pins this down against the shipped skin itself.

I'll add a test that loops over MAIN and MAIN_MINI. For each window, a SkinSectionLoader with theme_none loads only the "//Vis" section into a SkinControlList, and the test looks up SPECTRUM in Vis. The expected pixels come straight from the control's picture, image(1). Its lit half starts at picture.x, and the background is read from the same coordinates without that offset. The test asserts startoffset is 0, so bar 0 starts at x 0 and its middle column, thumbwidth / 2, falls inside bar 0.

The values file holds 1024 floats, 4096 bytes. I'll write each float's bits byte by byte, low byte first, using std::bit_cast, so the file layout does not depend on how the host stores floats. The test writes it with test::write_bytes from the shared command-output support and runs the tool with test::run_command. VELMORA_TRACE is set empty on the command line, probably so extra trace lines do not end up in the output being searched.

There are two cases. All zeros should give "bar 0: bins 0-0, height 0". A first bin of 1000 should give bar 0 the control's full height; since the value is far above any normal level, the bar should be clamped rather than overflow. The line "bins 0-0" also pins down that bar 0 covers bin 0 alone. In the PNG, which must be exactly width by height, every row of bar 0's middle column must equal the lit picture when loud and the background when silent. The last column must equal the background in both cases. Since all other bins are zero, nothing may spill to the right edge.

Alongside this the test file needs <array> and <bit>, plus the section loader and command-output headers. The renderer's fake sine bars give way to synthetic values passed through SpectrumView, so the fixture picture stays plausible. The tool gains the spectrum-frame command, which is separate work to check against this test.